The grid that finds nearby zones, and the similar grid that pairs portals, turn coordinates into hash keys in ways that can break on odd input. Not-a-number coordinates are converted straight to an integer cell. Far-away cells are combined into a signed key whose arithmetic can overflow. Both are undefined behaviour, so corrupt or extreme geometry can produce unpredictable lookups, or worse. These grids should accept any coordinate, including NaN and infinity, with well-defined results. At worst, distant cells may share a bucket.

Today the cell lambda in Visit divides a coordinate by side, clamps it to ±1e6 with std::min and std::max, floors it and casts it to long long. With NaN the clamps do nothing: with NaN as the first argument, each comparison is false and the NaN is handed back. So floor yields NaN, and the cast is undefined. The key is then formed as (x * 4000003 + y) * 4000003 + z in signed long long. With cell indices near the 1e6 clamp, the product reaches roughly 1.6e19. That is past the signed range, so the multiplication overflows, which is also undefined. The portal-pairing code elsewhere builds its keys the same way, in its cell lambda, and has both faults too.

To fix the cast, I map any non-finite coordinate to 0 before dividing. Infinities therefore land in cell 0 rather than at the clamp edge. That is acceptable, because a key only picks candidates; it is not a verdict. For the key, I cast each index to unsigned long long and do the arithmetic with unsigned constants, so it wraps modulo 2^64 instead of overflowing. I could shrink the multiplier or the clamp so the signed value fits, but that changes the grid's reach. Wrapping keeps every cell distinct in ordinary ranges and only risks unrelated far-off cells sharing a bucket. A shared bucket costs an extra comparison. The map key type and the lambdas passed to Visit from the constructor and Near must switch to unsigned long long to match.

Tests should cover a box with NaN corners, which must neither crash nor trip sanitizers, and boxes at huge coordinates near the clamp. Near should still return every truly overlapping zone. The same cases apply to portal pairing with NaN or extreme centres.